The terminal key decoder misreads input in several real setups. Over a slow link such as ssh on a mobile line, a cursor or function key split across reads gets abandoned after the short lone-Esc wait, so the key is lost. rxvt-unicode sends Alt with a function or cursor key as ESC followed by the key's whole sequence, and this does not come out as the Alt key. st without keypad mode sends its own forms for Ins, Ctrl-Ins and Ctrl-End that go unrecognised. SGR mouse buttons 8 and 9 (back and forward) register as left and middle clicks. Each of these should decode correctly.

Today the decoder uses one timeout, `kEscDelayMs`, for everything still pending. A bare ESC and a sequence already well under way, like ESC [ 1 ; 5, are both resolved when that delay runs out. That delay is kept short on purpose, so a lone Esc press feels immediate. But a sequence that has gone past its introducer cannot be a typed Esc. Once ESC [ or ESC O has arrived, the rest of the key is almost certainly still in transit. Dropping it on the short timer loses a key that a slow link only cut in two. I want a second, longer delay that applies once a sequence has begun. `expire` and `msUntilExpiry` should report it for that state, and the short delay should stay for a lone ESC and for ESC ESC. When the long delay runs out, the unfinished sequence is still dropped whole and never typed as characters. ESC O without a final byte still resolves to Alt-O, but only at the longer deadline, because it too may be the start of an SS3 key.

The ESC ESC handling has to change for rxvt-unicode. At the moment the decoder emits an Esc as soon as it sees the second ESC and treats that ESC as a fresh start. That rules out reading ESC followed by a complete CSI or SS3 sequence as Alt plus that key, which is how urxvt reports Alt-F4, Alt-Up, Alt-Ins and the rest. So ESC ESC has to stay pending. If a full sequence follows, the result is the Alt form of that key, with Alt added on top of whatever modifiers the sequence carries, as in ESC ESC [2^ or ESC ESC [13;5u. If a plain character follows, the result is Esc and then Alt plus that character. If nothing comes, expiry yields two Esc keys. With three ESCs, only the first can be resolved at once, and the last two stay pending as a possible Alt prefix. An ESC ESC followed by a half-finished sequence counts as a begun sequence, so it waits for the long delay and is then dropped whole.

For st outside keypad mode, Ins arrives as ESC [4h and Ctrl-Ins as ESC [L. Ctrl-End is ESC [J. I want these added to the CSI table. st's Del in that mode is ESC [P, which collides with kitty's F1. I keep that as F1, because F1 is the more common reading and both keys cannot win.

On mouse reports, SGR button codes of 128 and above are the extra buttons. The decoder probably reduces the code to its low bits, so 128 comes out as a left click and 129 as a middle one. Those codes should be ignored, just as wheel events and motion already are. The existing motion case stays, and a release with code 130 should also produce nothing.

Anything else that schedules wakeups from `msUntilExpiry` still needs a look. It should keep working unchanged, since the value it reads now depends on how much of a sequence is pending.

The tests should pin down several things. A split sequence must survive past the short delay and complete when its last byte arrives. It must be dropped at exactly the long deadline and not one millisecond earlier, after which a typed character decodes normally. The two ESC ESC timings need covering, along with the three-ESC case, every urxvt Alt form, the st forms, and the extended mouse buttons.